The test helpers and headers do not match the project's formatting style. The calls and lists are written past the column limit, and one header still uses four-space indentation. The code should be reformatted to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

In this test helper, SimConsole starts K27_SIMCTL_PATH with a single call that puts the program path and the argument list, made of "--device-dir", the folder and the caller's words, on one long line. That line runs past the column limit the formatter expects. Other helpers have the same problem: the SimDaemon start arguments, the QTRY_VERIFY_WITH_TIMEOUT call, and the TabCaptions list. The CColouredListBox header is also indented with four spaces instead of two. I fix this by re-wrapping the code only. Nothing about what runs changes: the arguments stay the same and in the same order, and the 10000 ms wait and the failure messages stay as they are. I do not restructure anything, for example by pulling the argument list into a local variable, because a pure layout pass is easier to review. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.